Bar button widths and alert heights come from a rough guess based on character counts, not from how the text actually renders. Buttons and alerts end up too wide, too narrow or clipped. Layout should use real text measurements so sizes match what is drawn.

Today BarView::itemWidth takes the ceiling of estimatedTextWidth(title, kItemFont), adds padding on both sides, and uses kMinimumItemWidth as a floor. AlertView builds its heights from estimatedLineCount times estimatedLineHeight. Those helpers guess from a count of characters, so wide and narrow glyphs are not taken into account. I am replacing them with measuredTextSize from a new TextMeasure header, which the program running the application supplies through Application::setTextMeasure. In BarView I pass 0 as the wrap width and take the width of the result, because a button title sits on a single line. I keep the ceiling, the padding and the floor as they are.

The estimate helpers are going away, so their test in the PercentEscape test file goes too. When no measurer is set, text takes no room. Titles then fall back to kMinimumItemWidth. Tests should check that a fake measurer's width passes through with padding added and the floor still applied.